In the result table, when a new row arrives, the view only scrolls down. The measured value in the newest row is often off to the side when there are many columns. The value is what operators look for, so it should stay in sight when rows arrive or the table or columns change size.

Clearing the rows should also clear the trend shown for that page. Callers also need a way to ask how many rows are selected.

Right now appendRow calls view->scrollToBottom(). That only moves vertically, so the last field's column can sit outside the viewport. The header also keeps a minimum section size of 100, which pushes columns wider than their texts need. I'll scroll to the newest row's cell at remarkColumn() - 1 with scrollTo, which moves sideways only as much as it must. I'll also shrink the minimum section size so more columns fit. Calling scrollTo straight from appendRow is too early, because ResizeToContents sections and the viewport settle later. So I'll queue one deferred scroll through a zero-delay timer, with a flag that folds repeated requests into one. The same queue runs on viewport resize (through an event filter) and on the header's sectionResized.

An empty model must skip the scroll. clearRows will emit rowsCleared so the main window can drop the page's trend. selectedRowCount exposes the selection size. A test should check that after appending to a wide table, the last field's cell of the last row is visible, and that clearing emits the signal.